Several source files no longer match the project's formatter settings. Some lines are still wrapped for a narrower width, and a few short functions still sit on a single line. I want every file reformatted to the current style, with no change in behaviour, so a formatter check run over the tree comes back clean.

In this file, `openOutput` splits its `::open` call across two lines even though it fits within the wider limit. `throwFolderError` also breaks its message concatenation at a point the formatter now places differently. The cause is that the formatting rules probably changed and this file was never re-run through the formatter. I'll reformat it with the formatter rather than by hand, so the result is exactly what the tool produces and stays idempotent. The same pass covers the other sources and tests: wider initializer tables, for-loop lists, and short one-line functions expanded into full bodies.

The key constraint is that only whitespace and line breaks move. The Russian error text, the «» quoting, the order of the concatenation, and the open flags and mode must stay byte-for-byte the same. No new test is needed. The existing command and sysctl tests should still pass, and running the formatter a second time should produce no further changes.